In the browser build, if the page loses keyboard focus while an arrow key is held (switching tabs, clicking elsewhere), the key-up never reaches the game and the player's tank keeps driving by itself. The page needs a way to tell the game that the battlefield lost the keyboard, so every arrow counts as released. This release must be recorded like any other input so replays still reproduce the game. A run-time error in any event handler should still be caught and reported under that handler's name, the same way in every front-end and during replay playback.

Today each exported entry point in the browser front-end wraps its seam call in `handle("Form_KeyUp", ...)`, `handle("tmr_Timer", ...)` and so on. That is where the handler name for error reporting is attached, and probably where the `refused()` check sits. Replay playback in `watch` does the same with `runHandler("tmr_Timer", ...)` around `seam().tmr_Timer()`. So the knowledge of which handler a call belongs to is repeated in each front-end. The Windows dialog clicks and the simulator presumably carry their own copies.

The missing piece is a release of the arrows when the page blurs. I could add one more export that calls `handle` four times. But then the logic lives only in this front-end, and the Windows window has the same focus-loss problem. I would rather move the wrapping into `GameSeam` itself. Each seam method records its input first, then runs the game code under `runHandler` with its own name, and returns whether it ran to its end. `releaseArrows` then becomes four `Form_KeyUp` calls, one per arrow from `input_codes`, inside the seam. Each is a separate handler and a separate recorded KeyUp entry. An error in one still lets the others run and still leaves the entries in the replay. The same holds for `tmr_Timer`: the seam reports its error under "tmr_Timer", so playback can call `seam().tmr_Timer()` directly.

With that in place this file gets much thinner. Every export becomes `if (!refused()) seam().X(...)`, the tick keeps its `timerEnabled()` guard, and the new `bm_release_arrows` follows the same pattern. The dialog buttons keep their handler names: Back and Close both run as "Command1_Click" and Next level as "Command2_Click". `handle` may have no callers left afterwards and can probably go, which still needs a check.

Edge cases: a key-up for an arrow that is not held has to be harmless in the game's `Form_KeyUp`. I believe it is, but that needs a look. Releasing while input is refused, such as while a replay is watched, must do nothing, and the `refused()` guard covers that. The page script has to call `bm_release_arrows` on blur or visibility loss, and the export list for the build probably needs the new name. The Windows window should also call `releaseArrows` on losing focus. Its dialogs now build their click tables through `resultClicks` and `helpClicks`, so the seam calls there get the same error handling.

Tests should pin down four things. `releaseArrows` writes four KeyUp input entries with the current tick + 1, in the order left, up, right, down. A handler that throws is reported under its own name, and the seam call returns false while the input stays recorded. During playback, a failing tick is still reported as "tmr_Timer" and its reseed and check are kept. Replaying a recording that contains a release reproduces the same world hash.